The selection simulation does nothing today. Adding a selection or a dynamic density row has no effect on the simulated rows. Knitting a row should produce the front-bed and back-bed simulated rows from the current front and back codes. Without them the simulation output is empty or wrong.

Right now AddSelektion and AddFsDynamisch have empty bodies. Nothing reads the job's FrontCodes and BackCodes, and nothing advances the simulated row count. I want a row simulator that other code can call. Knitting row a/2 fills simulated row a-1 for the front bed and row a for the back bed, so a has to be even and at least 2. Row numbers are 16-bit. Each call uses two rows, and the loop state after them sits two rows further on. So the highest usable count is 65535 minus 4. I'm naming that bound kMaxSimRowCount and adding a SimRowsFit check on JobState, so callers stop before they overflow rather than wrapping silently. The limit goes in the header, next to the precondition on SimulateRow (a ≤ kMaxSimRowCount + 2), and the header now needs cstdint and job_state.h.

In the implementation I'm mapping each needle code to its symbols, its colour, its loop effect and its density source. Codes I don't recognise stay untouched. Transfer codes get racked back-bed symbols, and needles outside the bed read as code 0. Tests should pin down a few things. SimRowsFit is true at exactly kMaxSimRowCount and false one past it. Knit, tuck and transfer codes map to the expected front and back symbols. Columns past the end of the code vector are handled without going out of bounds.